The GUI has no place for working with site files. The command-line session can already read a gateway's configuration into a site, and it can load a site file. A GUI user has no page for this and no button in the navigation group that holds Traffic Monitor and Gateway Log. We want a bilingual "Site" (站点) page, reachable from that group like its neighbours, so that site work no longer needs the CLI.

Today the page table ends with TabSheetGateLog. The RzGroup2 nav buttons end with btnGateLog, and controlTables() collects one control span per page family, ending with gateLogPageControls(). Every page is declared through these three places, so a new page must be added in all three. I'll add TabSheetSite with the same flags as the traffic and gate log pages, true, false, false. I'll add btnSite in RzGroup2 with the same trailing false as btnTraffic and btnGateLog. Both will carry Chinese and English labels. The page's controls go in their own sitePageControls(), declared in the header with the others, rather than being folded into the gate log table. That keeps the site page in a table of its own, as the traffic and gate log pages are.

The CLI session is also moving from a one-shot readSite to runSiteJob, which runs a site::SiteJob to its end and returns a site::JobOutcome. The GUI page can probably drive that same job type instead of growing its own reader. I still need to look at how the page's buttons bind to it. A test should check that TabSheetSite and btnSite resolve, with both labels. It should also check that the site controls appear in controlTables() without name clashes against other tables.